Controls are cut off when their content needs more room than the rectangle the layout gives them. A label such as the bold "ON AIR" caption inside the on-air light, or a large heading, can render wider or taller than its stored Width and Height, and the text gets clipped. The widget should be able to draw past its rectangle so nothing is cut off. The control's Left, Top, Width and Height must still report exactly the values they were given, so layouts and code that read them behave as before.

Right now Place() sets the widget's geometry straight from left_, top_, width_ and height_, with negative sizes clamped to zero. It converts the window coordinates into the parent's coordinates by subtracting the parent control's Left and Top. The widget therefore can never be larger than the rectangle, and text whose font metrics exceed it gets clipped. I want subclasses to be able to say how far their widget reaches past each side. That goes in a virtual ContentOverhang() that returns zeros by default, so the stored properties stay untouched and only the Qt geometry grows.

Place() then shifts x and y by the control's own left and top overhang and widens the size by both sides. The parent offset has a catch. A child widget sits inside the parent's widget, and that widget now starts at the parent's Left minus its own overhang. So I subtract parent->Left() minus the parent's left overhang, not just Left(); otherwise children of an overhanging parent would be placed wrong. Place() moves from private to protected, so a subclass can call it again when its content changes.

For the common case I add a helper, OverhangToFit(anchor). It compares the widget's sizeHint with the rectangle. The extra height is split evenly between top and bottom, with any odd pixel going to the bottom. The extra width grows away from the side the anchor names, split in half for Centre. A widget that wraps its text must keep its width, so there I take heightForWidth and add no width. Overhang is never negative, so the widget never falls short of the rectangle. Tests should check that the monitor's labels draw their text unclipped while Left, Top, Width and Height still read the configured values, and that the alignment keeps the text anchored correctly.